The demo gateway lets you sign in, but after that the application has nothing to show. The chat list and the contact list always come back empty, so every signed-in screen of the messenger is blank and nothing can be tried end to end. I want the demo account to start with a few people and conversations that already have some history. I also want one account in there that replies to whatever the demo account sends it. Accounts registered during a run can still start empty. Without this, the messenger can't be demonstrated or checked by hand without the real service.

Today the demo gateway builds `AuthRoutes` with a single demo account whose display name is a literal "Demo". It registers two fixed bearer routes, GET /v1/chats and GET /v1/contacts, and both always answer `{"items":[]}`. The routes are canned replies. They don't care which account is asking and they hold no state, so nothing sent could ever show up anywhere. A real messenger needs per-account data, routes with ids in the path, and something on the other side that produces messages.

I'm not adding more canned replies here. Instead I'm moving the messenger into shared pieces: a `MessengerState` held in a `shared_ptr`, a seeding function that populates it for the "demo" account id and the identifier given on the command line, a route installer that hangs the messenger routes off `AuthRoutes`, and a `MessengerResponder` that acts as the answering account. The gateway double now supports ":name" placeholder routes, which is what per-chat paths need. `AuthRoutes` gains `account_route`, which hands the token's subject to the handler, so each request can be served from that account's slice of state. It also gains `on_account`, so accounts created by a confirmed registration can be known to the messenger. Those accounts get an empty messenger, not the demo seed. The demo account's display name becomes a shared constant, so the seed and the registry agree on it. The answering account's id is also a shared name, not a string written out in the gateway.

The state is shared between the routes and the responder, and requests are served on other threads. That's why it lives behind a `shared_ptr`, and the responder has to stay alive for as long as the gateway runs. I still need to check that the answering account is actually present in the registry, or at least that its replies resolve properly for the demo account. Tests should cover the pattern matching: one segment per placeholder, exact paths winning, more literal pieces winning, and trailing or empty segments giving 404. They should also check that the seeded demo account sees its chats and contacts, that a freshly registered account sees none, and that a message sent to the answering account gets a reply.